The viewer's filter test still builds its expected list through the old combined name matcher, which is being split into separate name-folding and wildcard pieces. The test should compute its expectation with the same folding and "contains" matching the viewer now uses, so it keeps checking real behaviour.

Today the test folds the pattern itself. It wraps the typed text in stars, passes that through TwzNameMatcher::Key, and checks each folded name with TwzNameMatcher::WildcardMatch. It sorts the names by the same Key. With the matcher split, I want the test to use the folding key only for ordering and a wildcard object built for "contains this text" for matching. That object takes the raw name and probably does the folding inside. Folding and starring by hand in the test would duplicate logic the viewer no longer spells out that way, and the two could drift apart.

The edge cases I care about are the steps the test types. An empty text has to match every name, as "**" did before. Text that contains wildcard characters needs a look, to confirm that Containing treats them the way the old starred pattern did. The sort stays a stable_sort on the folded key, so names that fold equal keep their order. Any other test or caller still including the old matcher header probably needs the same update. The assertion stays that Shown() equals the expected list after each step.